tunegen reads its score with no size limit, so a wrong file, a FIFO or a device can hang it or eat memory. It also accepts an output path that is the score itself, and the render would then overwrite it. It should refuse both cases, and its usage text should state them.

Today tunegen calls readWholeFile(scorePath, text, message) with no limit. The shared reader is gaining a required size limit and refuses anything that is not a regular file. It also gains inputWrittenBy, which compares device and inode. For a score, textFileLimit (8 MiB) is the right class, the same one the track tool uses for its texts. A font would get dataFileLimit. The shared reader's limit is a required parameter, so tunegen has to follow or it stops compiling.

Before reading, I check whether outPath names the same file as scorePath. Comparing the path strings would miss links and other spellings of the same file, so I use inputWrittenBy. It returns "" when the output does not exist yet, so the first render still works. The check runs as a usage error, after the required-argument check and before the read. I add both rules to the help text. Tests should cover an oversized score, a FIFO refused without blocking, a symlinked output to the score, and a new output path that is accepted.